A review of a local clone's staged changes cannot record, when it is created, which staged state it covers. If a run fails partway, the same staged state can be reviewed a second time. The staged tree hash should be stored on the review from its very first save.

Today ParseService::createReview takes the agents, commit hashes, repository, chosen users, title, optional pull number and isAuthor. It sets the title, the draft state and the pull number, then saves. A staged review has nowhere to put its tree hash at that first save. If the hash were set only after a later step succeeded, a run that failed in between would leave a review that findReviewByStagedTreeHash cannot match. A retry would then create a duplicate.

I'll add a trailing std::optional<QString> stagedTreeHash that defaults to std::nullopt, so existing callers need no change. When it is present, I call setStagedTreeHash on the review before the first save. The declaration needs the same default, and ParseReview probably needs a setter backed by a stored field, which I still have to check. A test should pin down that a review created with a hash can be found by that hash right after creation, and that one created without a hash has none.